At effort 1, two kinds of net get trees that are clearly longer than the optimum. The first is the obstacle-dense net. The second is a net with some obstacles where many of them, dozens or more, meet the pins' box. The RC06 to RC11 benchmarks show gaps from the optima of several tenths of a percent. These nets look nothing like the nets of typical designs. On them, effort 1 should get much closer to the optimum, the way efforts 2 to 4 already do. Every level must stay legal, never get longer than the level below, and give the same result when run again.

At effort 1, formOptimizedSMT already treats dense nets differently. They get the search first over the sparse graph, with the kSearchShareDense and kWindowShareDense budgets. Nets with some obstacles take the someMid path, which is one search followed by windows. The input copy for a second start is taken only when effort is at least 2, the net is not open, and distinct exceeds kExactPins. So at effort 1 the tree always comes from a single start. A net whose obstacles cluster inside the pins' box can lock into a poor topology from that one start, and one pass of search and windows cannot get out of it. Efforts 2 to 4 get out through the second start and iteration. That is what makes them shorter on RC06 to RC11.

I will define a second class beside dense, which I will call crowded. A net is crowded if it is not open, not dense, and within the same pin range as dense nets (above kSmallNet, at most kManyPins). It must also have at least kSomeObstacles obstacles per pin meeting its box, and at least an absolute count of them. An absolute floor of 64 separates RC10 and RC11, which have about 100, from design nets of 51 to 500 pins, which have at most 50 at 0.09 per pin. That keeps ordinary nets on their current path and their current cost. Moving dense and crowded ahead of the copy decision lets secondStart || dense || crowded decide whether to copy. The secondStart condition itself stays the same.

For these nets, effort 1 builds a second tree from a fresh copy of the copy. A Router changes its vertices, and level 2 still starts from the original copy, so this copy is needed. The second Router uses the opposite exactGraph setting, and I delete the fresh vertices afterward. The second tree gets a search and windows at kMaxEnds, on budgets like the first tree's, and I keep it only if it is strictly shorter. Then up to kPolishRounds rounds follow. Each round runs a search (dense nets kick, with seeds that differ per round) and then windows of more ends with larger shares. A round stops once it stops gaining. The first round's windows run even if its search gained nothing, because they are larger than any window used before. A tree replaces the current one only when it is strictly shorter, so a level cannot get longer. Fixed kick seeds keep runs repeatable.

I could have just set secondStart at effort 1 and reused the higher levels' code. That would bring in their full iteration and cost on every obstacle-laden net, including the design nets I want to leave alone. Raising the someMid budgets alone does not restart the topology.

On the edge cases, alt may come back empty, and I only adopt it when it is non-empty. A crowded net also satisfies the someMid condition, so the new branch has to come before someMid as an else-if, or it would run twice. Open nets are excluded by the !open condition, so the copy is never taken for them at effort 1. I still need to check that the localSearchTree overload accepts the graph, kick flag, final flag and Kicks arguments in the order I pass them. I also need to check that the Kicks fields count and first exist.

The test should take the dense-net check, which covers legality, no increase over the default or the level below, part count, and repeat runs, and parametrize it by pins and rects. I then add a crowded case with more pins than obstacles (120 pins, 80 rects) whose box still meets more than 64 obstacles, so effort 1 exercises the new path.